The race log should record a new lap record the way it records a finish. Each line should also say how far the sound output had been mixed at that moment. Today a finish is logged with only the race clock, and a lap record is not logged at all. That makes it hard to check, against a recorded audio file, whether the commentator's lines play at the right time.

In LoadRace's race event callback, RACE_EVENT_FINISHED is logged as "Finished: name, place N (race clock …)". Nothing is logged for RACE_EVENT_LAP_RECORD. On the session side, OnLap has called h.raceEvent directly. I am moving that call through OnEvent, like every other event, so the commentator's record sound is started first. By the time my callback runs, that sound is probably already queued. The voice list report already gives "sound output at frame F" from VQDSoundDevice::OutputFrames. I want that same fragment on the finish and lap record lines, so the audio file and the log can be lined up. I'll put the formatting into a small helper rather than copying the cast-and-check into each call site. I could reuse the whole voice report instead, but it is far more verbose than these event lines need.

For edge cases: m_soundDevice can be null, or it can have no m_limiter. The helper then has to fall back to "no sound" rather than cast blindly. The lap record argument is in hundredths, so it prints as seconds with two decimals. A test should run a race until it finishes, on the disk audio driver. It should check that the Finished line and the Lap record line both appear, with the race clock and a frame number. The frame number should never decrease from one line to the next.